Decoded profiles use too much memory for their social links. Today every link becomes its own record, with a separately allocated title and URL text plus a parsed URL object. Large profile sets therefore pay for many small heap blocks per link. I want a profile's social links held compactly in one block. The decoded result must stay the same as today: the same link ids, titles (including the default "Link" title), URLs and error paths. It must also agree with the fallback Qt JSON decoding, including odd input such as lone surrogates, a leading byte-order mark and non-ASCII URLs.

Today the simdjson path decodes `social_links` through the generic `recordList<SocialLink>` helper, with `socialLink` returning one `SocialLink` per entry. Each entry gets a `QString` title, either pooled or the shared translated default, and a `LinkURL` built from `LinkURL::parse` on a unique `QString` copy of the url text. Every link therefore brings at least one fresh UTF-16 allocation for its URL, and often one for its title, on top of the list storage itself. The memory accounting code sums `text(link.title) + text(link.url.text())` for each link, which shows how fragmented this is.

My plan is to collect the links with a `SocialLinkList::Builder` that lives in `Private` and is reused across decodes. `appendSocialLink` validates one entry and appends its id, title and url as UTF-8 views straight from simdjson. simdjson strings are already valid UTF-8, which I am treating as the packed form, so no conversion to `QString` happens for the common case. The default title becomes a packed `QByteArray` via `PackedText::pack` so it can be handed over as a `string_view` too. URL validation moves to `LinkURL::isStrictUtf8URL` on the raw bytes. Failure still raises `throwInvalid` with the same "Invalid URL" message. I considered keeping `recordList` and converting afterwards, but that would still allocate the per-link `QString`s I am trying to avoid. So `socialLinks` gets its own loop, and it reproduces what `recordList` does for errors: a type mismatch naming the key when the value is not an array, and `atPosition(...).nestedIn(key)` for failures inside an entry. `decodeSocialLink` reuses the same builder and takes element zero of the result.

While here, I am adding a fast path for `website`/`avatar_url`. If the first and last bytes are ASCII above space (the `c - 0x21 < 0x5F` check), trimming cannot change anything, so `LinkURL::parseUtf8` can work on the bytes directly. Anything else, including a leading NBSP, U+3000 or a BOM, falls back to `toQString(...).trimmed()` and `LinkURL::parse`. `toQString` and `TextPool` now go through `PackedText::fromUtf8`. I need to check that this gives exactly what `QString::fromUtf8` did, since pooled texts and packed ones must compare equal.

Edge cases worry me most around agreement with the fallback path. A lone surrogate like `\udc00` in a title probably yields replacement bytes from simdjson, while the Qt path behaves differently. The decoders must still agree, and the entries that follow must still decode. A leading `\ufeff` in a title, or an embedded `\u0000`, must survive packing unchanged. Ids at the full qint64 range and string ids like "300" go through `lenientId` as before. An empty title stays empty; it does not become the default. The strict UTF-8 URL check must accept exactly what `QUrl` in StrictMode accepts for the same text, including IDN hosts and `%41`.

Beyond this file, the work touches `PackedText`, `SocialLinkList` and its `Builder`, `LinkURL::isStrictUtf8URL`/`parseUtf8`/`packed()`, and the block counter. The counter now counts one bytes block for `socialLinks` and packed blocks for `website` and `avatarURL`. The model's `socialLinks` field has to become a `SocialLinkList`, and any consumers of the old list need a look.

For tests, the decoders-agree table should gain rows for links of every kind: extreme ids, a string id, non-ASCII and BOM titles, a missing title, an empty title and a mailto URL. It also needs links after a lone surrogate, websites needing trim, and websites beyond ASCII. The fuzz values table should gain a BOM string and a list containing one. The QUrl-equivalence test should also check that `isStrictUtf8URL` and `parseUtf8` on the UTF-8 form match `parse` whenever the text is valid UTF-16, with awkward cases such as lone surrogates and a leading BOM.